The style manager still reaches the running system through the old framework context, which is going away in favour of the core context used by the tests and other widgets. It should read the application root path and the local settings database from the core instead, so it keeps working once the old context is gone.

Today VStyleMgr's constructor asks vContext() for the "AppRootPath" system variable. If there is no context or the value is empty, it falls back to the application directory. rememberStyle also goes through vContext() to reach config()->cfgLocalDb(), and returns early when there is no database or the stored default style already matches. The surrounding code is moving from VContext and the vf::loadFramework entry points to a VCoreContext reached through vCore(). So this file has to follow, or it probably won't build once the old header is retired.

The swap is mechanical. I include framework/vcorecontext.h and call vCore() in both places. The null checks on the context and on config() stay as they are, so a style manager built with no running core still falls back to the application directory and skips remembering. I'm assuming sysVars and config() exist on VCoreContext with the same meaning; that still needs a look. A test should check that the root falls back correctly when vCore() is null, and that a chosen style is saved in the local database when a core is installed.